When a click on Save is followed one frame later by a second click, the save can be silently lost: the second press reaches ImGui before the first click's release. Quick taps must each register, in order, so users and scripts tapping rapidly do not drop actions.

The test AClickFollowedOneFrameLaterByATapIsNotLost clicks Save and, one frame later, clicks where the alert's OK button is about to appear. It then expects the alert to be hidden. That mixes two things: whether the save ran, and whether the follow-up click happened to close the alert. The underlying problem is ordering. The second press gets to ImGui before the first release, so ImGui never sees a complete click on Save. Mouse events probably need to be queued and handed to ImGui in arrival order, no more than one transition per frame, rather than folded into the latest state. I still need to check where the input code does that folding.

I am changing the test so the second click lands on the dome, away from any alert button, so it cannot close or hide anything. The assertions then pin down the real outcome. Exactly one file is saved in home_, and the alert exists with the title "saved". That title proves the save succeeded and was reported, not that some other alert showed up. The comment should describe the old failure, where the press arrived before the release.